When a scene holds many point-cloud objects, rendering looks up each cloud's record in the document's store one object at a time. The same cloud is probably looked up more than once per render, and every look-up scans the store again, so collecting clouds slows down as stores grow. Collecting should find each cloud's record once, cheaply, while landing on exactly the record the ordinary per-object look-up would give. That covers duplicate keys, empty store slots, render clones, clouds pasted from another document and unknown keys, so render results do not change.

Today `RenderItemsOf` calls `SplattedPoints` for every point-cloud object it collects. That calls `GetCloudRecord` on the object's data just to count points, and the splat build probably looks the record up again later. `GetCloudRecord` asks the store for the key each time. With many clouds this costs one store search per object per look-up. I want one search structure for the whole collection pass and a record found once per item, carried in `RenderItem` next to its `SparvoObject`.

The finder keeps one table per store, identified by the data hook. Each table maps a key to the first non-null record with that key. Mapping to the first record matters because a store can hold two records with one key, and the existing look-up returns the first. Using `emplace` keeps the first entry and ignores later ones. Null entries, left behind when a record is reset, are skipped. `Find` tries the object's own document, then the active document, and only falls back to `GetCloudRecord` when neither table has the key. I keep that fallback rather than reimplementing it because it does more than search: for a cloud pasted from another document it copies the record into the current store under a fresh key and rewrites the object's key. That path stays rare, and the next render finds the copy at home.

The tables have to stay current. Records can be added while the finder is alive, for example a copy made by that fallback or a record added by other code. So each table stores the record count it was built from and rebuilds whenever the store's count differs. This is cheap for the common case, where nothing changes between look-ups, and it handles the added-copy case without the caller having to invalidate anything.

The edge cases I need to match are duplicate keys behind an empty slot, objects of a render clone, a pasted key held by two objects, and an unknown key. Render clones are never open documents. Their objects are probably answered from the active document's record, which the first-then-active order gives. If two pasted objects hold the same foreign key, each one gets its own copy under its own fresh key, because after the first copy the object's key changes and the second object still holds the foreign key. An unknown key must give null, not a stale entry.

The test should compare, case by case, what the finder returns with what `RecordOf` returns on an identical freshly built scene. Pointers differ between two builds, so I describe a result by where it lands: the index of its document among the open documents, its index in that store (or −1, −1 for none), plus the key the object holds afterwards. The key matters because copies rewrite it. I close all documents before each build, free clones afterwards, and assert the first landing is real so a broken scene cannot pass vacuously. A second test covers the count-based refresh: a record added after the first `Find` must be found, and adding a second record with an existing key must not displace the first.

Elsewhere, `RenderItemsOf` needs to create one finder and build items through a helper that records the cloud, its record and its point count. The splat build should then use the carried record instead of looking it up again. A render-level test probably also belongs with the splat tests: it should check duplicate keys and a pasted cloud over two renders, including that the pasted object ends up with a fresh key whose record lives in the current document.